When a lock is granted but the read of the object's presence that follows it fails, for example because the transaction failed or the data connection was lost, the lock can be left held. Other users then wait: a Delete that takes the enterprise for write, or an OK on options that needs write access to a generate set. The user should see exactly one message saying the object cannot be locked, the call should fail, and once the lock bags end nothing should still be held. That includes holds a bag took over from another bag.

VqsLockBag grants a lock (LockNode, LockNodesTogether, TakeOverNodes) and then reads PxObject::ObjectPresent to check that the object still exists. When that read throws after the grant, the call reports the error, but the hold it just took is not reliably given back. A hold the bag took over from another bag may not be given back either, since it is in neither bag's keeping when the exception arrives. Openers, generation starts and automation all go through the same path, so the fault shows up in all of them as locks that outlive the failed call.

My fix is to record each grant in the bag before the presence read, and to treat a throwing read like a refused lock. The call shows one box, "Cannot lock one of the objects:" followed by the exception text, and returns 0. When the bag is destroyed it releases everything it holds. The other way would be to unlock by hand in each catch, but that gets easy to miss for batch locks and take-overs, where a list lock and several node locks are involved.

The test uses PxFaultInjection to make ObjectPresent throw after a given number of reads have passed. For LockNodesTogether two reads pass, because the list lock comes first. For TakeOverNodes one read passes, because the other bag locks SYS1 first. After both bags go out of scope, the test checks three things: there is exactly one box with the connection-lost text, and another user can write-lock SYS1 and also SYS2. Checking this from another session matters more than calling IsLocked on our own proxy, because it shows what a waiting user actually sees.